A vessel's height-to-diameter ratio and a drum's vapour share of the section are used as given, even when they are out of range. A negative ratio breaks the agitated vessel ("Vessel diameter cannot be calculated."). A vapour share of 20 breaks the drum's capacity, and -2 is silently dropped. Out-of-range values should instead be reported by name and ignored, so the defaults apply and sizing still works.

Today vsinp_proc_vs_determine_ht_dia_ratio returns any value from GetValueFromDesCriteria, including a negative one. vsinp_proc_vs_get_des falls back only when hd_ratio is exactly 0, so a negative item ratio gets through. r_vc goes through CriterionOrDefault with no upper bound, so a share of 20 reaches the capacity calculation. Item slots (vsinp_proc_vs, vsinp_agvs, vsinp_get_horizontal) and values read back from the screen in SetValues are not checked either.

I'll declare two member helpers next to CriterionOrDefault. KeepGivenRatio clears a ratio that IsGivenInput rejects. KeepVaporShare clears a share outside (0, 1] through IsUsableFraction. Both leave 0 alone so that 0 stays silent. I'll call them at each read site, and KeepVaporShare where the criterion is read, so every path gives the same message. hd_ratio's fallback moves to <= 0. Tests should cover criterion -2 in english and metric with its warning and the default 3, criterion 0 without a warning, and shares of 20 and -2 from either source falling back to 0.2.